Some failures while converting one database still hurt the whole run or leave the original in a bad state. If the server's read-only validation of the original hits an I/O error, or the original's row counts cannot be read, the run fails instead of just refusing that database with a clear reason. When a restore fails and the structure check then fails as well, that check's error escapes in its raw form. When a database is undone after an error, the original can stay shut down because the server is still validating it. Each failure should cost only its own database, with a readable message, and the original should end up back online.

Right now `ValidarOriginal` calls `ValidarSoloLectura` and returns whatever damage text comes back. If the service itself throws a `TvnxDAFirebirdError`, for example because the file is shorter than its header claims, the exception escapes the async task in `RestaurarYComprobar`. That is wrong, because the server could not read the file, and that is damage in itself. So I will catch that error inside `ValidarOriginal` and return its simplified `what()` text as the damage. The existing refusal of damaged databases then handles it with the server's own words, and I don't need a separate path for it.

In the same task, `LeerConteosServidor` can throw any `std::exception`, and without those counts nothing can prove the new file is correct. I will wrap that call and rethrow as `TvnxExceptionBDNoConvertida`, using a new text in `TvnxTextosCorrida`. The text names the database and the detail, and says the original was not modified and is still online. The choice of exception type matters. From how the rest of the engine uses it, `TvnxExceptionBDNoConvertida` means "this database alone, the others go on", while a bare exception probably stops more than it should.

The restore-failure path currently waits on the future, runs `ValidarEstructura`, logs, and does a bare `throw`. If `ValidarEstructura` throws, its exception replaces the restore's without being classified. I will capture `std::current_exception()` first, then run the check in its own try. A cancellation (`TvnxExceptionCancelarProcesoConver`) has to pass through untouched, so the operator's cancel still ends the run. Any other `std::exception` from the check becomes a `TvnxExceptionBDNoConvertida` carrying its message, because the structure check explains the problem better than the restore does. If the check passes, the original restore failure is rethrown. The log line that says the original was not modified moves into `TvnxTextosCorrida` as a shared text. One edge case: `conteos.wait()` does not retrieve the future's exception, so a failure to read counts in this path is dropped and the restore or structure error wins. I think that is the right priority.

In `DeshacerBD`, the original is brought back online with a single `PonerEnLinea` call. The server-side validation that was started may still be running after an error here, and in that case the attempt fails with `isc_shutdown` and the original stays shut down. `PonerEnLineaAlLiberarse` already waits for exactly this case and logs `MensajeEsperaServidor` once. Its message, however, blames "la ejecución interrumpida", which is not true during an undo within the same run. I will add a flag, defaulting to true, to both functions. With the flag false, the message says "esta conversión" instead. The placeholders shift so that the cause is %3 and the seconds are %4. The header declaration gets the same default, so existing callers keep the old wording.

Outside this file, the new Config session check refuses a non-convertible Config on its own, and `MotivoArchivoNoConvertible` is renamed to `MotivoBDNoConvertible` in both call sites. I need to check that no other caller of the old name remains.

Tests should cover the following. `MensajeEsperaServidor` produces both wordings, with the seconds landing in the right place. `ValidarOriginal` returns non-empty text when the service throws. A count-reading failure surfaces as `TvnxExceptionBDNoConvertida` with its detail. After a failed restore, a failing structure check yields `TvnxExceptionBDNoConvertida`, a cancellation is still rethrown as a cancellation, and a passing check rethrows the original error. Finally, undoing a database whose original is still busy on the server ends with it back online once the server releases it.